Pressing Default in the Options dialog and then leaving with Cancel, Esc or the close box brings the settings back. The main window does not follow them, though. It keeps showing the player name, clock and menu checks as Default drew them. When the dialog is left without Apply, the main window should show the restored settings again.

Today RestoreOptionsSnapshot copies the saved record back into Options and the saved texts back into UITextTable, and it reloads the external cursor if CursorFileName changed. It does nothing to the screen. Default's load drew the main window from the default record: the name line, the timer, and the menu checks for silent mode and the IRC style. So after Cancel or Escape, the window contradicts Options until something else redraws it. I will pass the options controls into RestoreOptionsSnapshot. After the record comes back, it will call SetMenuChecks with cbSilentMode and doIRCtype, then ShowPlayerName and DrawTimer. Doing the redraw inside the restore covers OptionsCancel, OptionsEscape and the dialog's closeEvent in one place, instead of repeating it at each exit. Nothing is redrawn when no snapshot was taken, because nothing changed. The header comment and the signature both change, and every caller, including the test, has to pass the controls.

The test should set doIRCtype to 0 and check that Default moves the menu to style 2. After Cancel or Escape, the name should be redrawn exactly once more and the menu should show the original style.